Stored mail and bank passwords are kept in a reversible encoding that uses the same key for every value. Each stored password should instead be sealed separately, and a value that has been altered should be refused. Passwords saved by earlier versions must still be readable, and saving should re-store them in the new form.

Today ReadSMTPSettings takes EMAILPASSWORD and EMAILAUTHPASS from GLOBALS and passes them through OFXPasswordInClear, which lives in the OFX request code. That function treats a value of exactly 50 hex digits as RC4-encoded and decodes it. Any other value is returned unchanged. Because OFXPasswordInClear is going away in favour of a shared OpenSecret in StoredSecret.h, this reader has to switch to it. It keeps the trim on Password and leaves AuthPass untrimmed, as now. That also ends the odd dependency of mail settings on the OFX code.

OpenSecret has to handle three kinds of stored value: the new sealed form with the SB1: prefix, the old 50-digit RC4 text, and plain text saved before passwords were encoded. The InvoiceMail test relies on the old RC4 form still being read. A value that does not open raises ESecretRefused, so I still need to check how the callers of ReadSMTPSettings report that.

The tests should pin down four things. A saved password is stored sealed and opens to the original. An RC4-era password is still read and is re-sealed when the settings are saved. An empty posted password keeps the stored one. A tampered value is refused.